The routine that writes the computed digits of pi to the digit file still takes the whole application state. It reaches into the work directory string, the block size and the first block buffer directly. Other arithmetic routines are moving onto a narrower work-file store object. The digit writer should use that store too, so it no longer depends on the application state. The radix literals in it should also come from the shared constants. The output file's name, location and content must stay exactly as they are now.

Right now WriteDigits takes AppState. It builds the output path itself: the bare kDigitFileName when workDirectory is empty, otherwise the directory, a slash and the name. It sizes its text buffer from st.blockWords and works in st.blockBufferA. It splits word 1 into the integer part and the first eight decimals with the literals 1.0e-8 and 1.0e8. Elsewhere the carry passes, ClearNumber, ReleaseSegment and the benchmark harness are switching to a WorkStore. That store is built with the directory and hands out BlockWords(), BlockA() and BlockB(). The shared radix constants kInverseRadix and the real-valued radix now live outside the carry file. That leaves this function as one of the last that needs the full state object.

I change the parameter to WorkStore&. I ask the store for the path instead of joining it by hand, and I read the block size and buffer through its accessors. I considered keeping the local path expression and reading the directory off the store. But the store probably already owns that empty-or-slash rule, and having one copy avoids drift. I should still check that PathOf returns the bare name when no directory is set, since the current code does. I also need to check that FailRun and ReadBlock accept a WorkStore, and that the declaration in the header and every caller are updated.

The block arithmetic stays as it is. There are n / BlockWords() + 1 blocks. Every block but the last prints all its words. The last prints n mod BlockWords() words, or n when it is the only block. Swapping 1.0e-8 for kInverseRadix and 1.0e8 for the real radix only matters if those constants hold exactly those values, which I should confirm. A test should write a small known number with and without a work directory. It should compare the file byte for byte, including the "PI=" header, the CRLF line endings and the case where n is a multiple of the block size.